In the DB grid, pressing Down on the last record appends a new row. Pressing Down again on that untouched row should do nothing, and Up should drop it and leave the cursor on the last real record. Otherwise stray blank rows or a misplaced cursor confuse data entry.

The grid test goes to the last record with Ctrl+End and presses Down, which puts the dataset in dsInsert. It then presses Up, which returns to dsBrowse with RecordCount still 5. It never presses Down a second time on the new, unmodified row. It also never checks where Up leaves the cursor. Those are the cases I want to settle. A second Down on a blank insert should not post an empty record or start another append. It should leave the dataset in dsInsert on the same row. Up should cancel the untouched insert and land on record 5, not somewhere else.

I'd rather make the grid's Down handling ignore an unmodified insert than have it cancel and re-append. Re-appending would churn the dataset for no visible change. The test should pin the state after both Downs, then dsBrowse, RecordCount 5 and RecNo 5 after Up. The existing read-only check that follows stays in place.